The display panel now lets users choose how pictures are drawn: display mode, time constant, which polarities show, and colour theme. These choices are forgotten when the app restarts. There is also no list of recently opened recordings. Both should persist in the app's settings so a session resumes where the user left off.

Today the settings class holds four fields, among them the input file path, the video save path and the language. save() writes those fields and flushes the file. The new render rows in SettingDisplayItem keep an orvane::RenderSettings, but nothing stores it. I add a Display struct holding the mode, polarity and theme as plain int32_t, plus timeConstantUs as uint64_t, defaulting to 20000 to match the panel's 20ms entry. Using plain integers rather than the orvane enums keeps this header free of the renderer include. The caller then converts between the struct and RenderSettings.

Recent files are a QStringList, newest first, capped at kRecentFiles = 10. addRecentFile should move an existing path to the front instead of duplicating it, and it should drop the oldest entry past the cap. Loading probably needs to clamp out-of-range enum values and reject a zero or absurd time constant, since the file is editable by hand.

The load code and save() have to cover the new fields. Tests should pin down:
- a save/load round trip of Display;
- the recent-file ordering, deduplication and the cap of ten.